A ledger file at the current format version can still lack a column that was added to the records table later, such as the one behind 不计入预算. When such a file is opened only to be looked at, reading it should not fail or misread. Periods, searches, a category's details and budgets should all read it as if the column were present, with every old record at the column's default, meaning it counts in budgets. The file on disk must stay exactly as it is, because a look-only open must never write to it.

Today `ensureCurrentFormat` makes a private upgraded copy only when the stored version is above zero and below `kLedgerUserVersion`. A read-only open of a file whose version already equals the current one reads the file itself. Queries now refer to the outside-budget column: the budget book filters on `outside_budget = 0`, and record reads carry the flag. So a current-version file written before that column existed breaks those reads. The writable path is probably covered, since the probe runs `addMissingSchema` in a transaction, and that function now adds missing later columns. That still needs a look. The gap is the look-only case.

I could make every query tolerate a missing column, but that means a second form of each statement across periods, search, details and budgets, and it would spread. The upgrade branch already shows the better pattern: back the file up into a `QTemporaryDir`, fix the copy, and point `m_readPath` at it. I'll factor that into a small lambda that takes the upgrade step. The old-version branch passes `upgradeLedgerFile`. The new branch passes `addMissingSchema` inside a `SqlTransaction`, which gives the copy the column at its default.

I'll decide `lacksColumns` while the probe is still open. The check applies only when the ledger is read-only, the version equals the current one, and a `records` table exists. Without that last test, a file with no `records` table would report its columns missing and pointlessly get a copy. The branch is an `else if`, so an old-version file still takes the full upgrade and never both paths.

A test should build a current-version file without the column and open it read-only. It should check that periods, search and category details all read `outsideBudget` as false, and that the original file's bytes are unchanged afterwards.